The wall pen, the picture viewer, the picture editor and the card board all take the whole shared wall-modes struct, even though each reads only a few of its fields. So it is hard to tell which component reads or changes busy, the one-shot right click, the stamp, or the pen switches. The wall pen should depend only on the pen it draws with and on read-only views of busy, the one-shot arming and the stamp arming. The same narrowing should apply to the other windows. Behaviour must not change: drawing, menus, the one-shot menu and stamping all work as now.

Right now WallPen holds a WallModes& and reaches into it everywhere. It reads and writes MSON and MSON2 and reads the pen settings through modes_.pen (CPEN, SPENS, PREFLG). It checks BUSY before toggling, wiping, opening outside or handling a press. On a press it looks at RFLGK to decide whether a left click opens the menu, and at POM to decide whether to ask for a stamp. The constructor signature says none of this. Any reader has to scan the whole file to see that WallPen never writes BUSY, RFLGK or POM. It only emits oneShotDisarmed and stampRequested and leaves the window to clear those.

The cause is that one struct mixes two kinds of state. One kind is real pen state: whether the pen is on, whether the background has been drawn on, colour, width and straight-line mode. The other kind is window-level flags that belong to the main window. I am moving the pen switches MSON and MSON2 next to CPEN, SPENS and PREFLG on PenState. WallPen then takes a PenState& for everything it changes, and const bool& for busy, oneShotArmed and stampArmed. Making those const matches what the code already does: WallPen only reads them, and disarming goes through signals. PictureViewerWindow differs because it clears the one-shot flag itself in releaseAt. It gets a non-const bool* for oneShotArmed, a const bool* for busy, and a PenState*. The editor needs only PREFLG and MSON2, so it takes a PenState&. CardBoard writes busy in ALLTEIJI and resets the press state in CardSize, so it gets a bool& and an int&.

I could pass the main window, or a small interface with getters. That would hide the dependencies again, just somewhere else. I could also keep WallModes and pass sub-references out of it. That only works if the struct stays the owner, and it still leaves MSON sitting apart from the rest of the pen. References to the window's own members are the smallest honest form. The cost is lifetime: WallPen keeps references, so the window's bools and PenState must outlive it. That probably already holds, since the pen is parented to the wall area the window owns, but the construction site still needs a look.

Edge cases to keep intact: move() still promotes SPENS from 0 to kNormalPen, and release() still falls back to kNormalPen when SPENS is not positive. MSswitch(false) still clears to navy only when MSON2 is false. The aboutToShow handler on PopupMenu3 still sets the ON/OFF caption from MSON and resets the counter unless PREFLG is set. In press, the order stays the same: the stroke is recorded first, then busy returns early. After that the right button or the armed one-shot opens the menu, and the stamp request is checked only after that.

Other places have to follow. Every file that included the wall-modes header now includes the pen-state header instead, or nothing, and the window that constructs these objects passes its own members. The header comment on WallPen's constructor should say what each argument means, because three bare bools in a row are easy to swap at the call site. Whether the old wall-modes struct can go away entirely depends on what else still uses it, and that needs a check.

A test can build WallPen with a local PenState and three local bools, with no window at all, which is part of the point. It should pin down that togglePen does nothing while busy is true, and that wipe then only resets the counter. It should check that a left press with oneShotArmed set emits oneShotDisarmed and does not touch the flag. A press with stampArmed set should emit stampRequested at the point mapped into the wall area. chooseColour and chooseWidth should write through to the shared PenState. A drag with the pen on should set MSON2.